When a user's profile or install path contains non-ASCII characters, the Bootstrapper's scan for unrecorded version folders can mis-handle names. It builds filesystem paths from narrow strings and reads folder names back with the native narrow conversion. Paths should round-trip as UTF-8 so version folders are found reliably.

Right now listUnrecordedVersionFolders hands the UTF-8 std::string `root` straight to std::filesystem::directory_iterator. It then takes each name with entry.path().filename().string(). On Windows both steps probably go through the active code page rather than UTF-8. A root under a profile with non-ASCII characters can then fail to open or resolve to the wrong place. A returned name may throw or come back mangled before looksLikeVersionGuid and the versionGuid_ comparison see it. The other filesystem code is getting the same treatment: convert with platform::fsPath going in and platform::utf8Path coming out. Using that pair here keeps every boundary uniform, rather than sprinkling u8path or u8string calls locally.

The symlink_status check and the rest of the filtering stay as they are. Only the conversions change, and the header include is needed. A test should use a versions root whose path contains non-ASCII characters. It should check that GUID-named folders there are still listed and that the current versionGuid_ is still skipped.